The waveform demo-row test checks its column count against the whole view's width. Columns are only produced across the wave drawing area, which is narrower than the widget. So the check is too loose, or wrong if the area is offset or narrowed. The test should measure coverage against the area that actually holds columns.

Today demoRowShowsItsPartsAsTheImageHoldsThem asserts that columns().size() is at least view->width() minus 2. The view exposes areas(), and wave is probably the rectangle where columns are laid out. If the widget reserves space for margins, rulers or labels, the column count follows the wave area, not the full width. The test then compares against the wrong quantity. It could fail even though every wave pixel is covered, or pass for the wrong reason if the layout changes. Comparing with areas().wave.width() minus 2 ties the check to what columns() actually produces, and it keeps the same small tolerance for edge columns.

I keep the rest of the test as is. The xOf bound still compares against view->width() plus 0.5. That check concerns whether the row ends within the widget, so I leave it alone, though it probably deserves a later look. The per-column expectations around start1 and start2 stay the same. The test should keep pinning that almost every pixel of the wave area has a column. Separately, the window-icon setup is being dropped from the Form1 constructor. That is unrelated to this assertion.